The `_xHHHH_` escaping that lets workbook cells carry control characters, NULs and other characters XML cannot hold is defined in several places. The streaming writer encodes it. The template reader and the fuzz check each decode it with their own copy. Nothing guarantees that these agree, and template cells filled with odd text should round-trip too. I want one shared definition of how cell text is escaped and unescaped. Every text, including one that merely looks like an escape, should read back exactly as written, both in our own reader and in other readers such as openpyxl.

Today the streaming workbook escapes text itself. `AppendEscaped` writes UTF-8 and turns `&`, `<`, `>` and `"` into entities. It sends control characters other than tab and line feed, including carriage return, through `AppendHexEscape` as `_xHHHH_`, and it does the same for lone surrogates, U+FFFE and U+FFFF. An underscore that starts something `LooksLikeEscape` accepts becomes `_x005F_`, so a literal "_x0041_" is not read back as "A". It is forward-declared near the top because `StylesXml` uses it for the date format code, and `writeText` uses it for inline strings.

The reverse direction lives elsewhere, twice. The template workbook's `DecodeEscapes` and the fuzzer's `Unescape` both scan for `_x`, four characters and `_`, and hand those four characters to `toUInt` with base 16. The encoder, by contrast, checks each of the four characters against a strict hex-digit test. So the rule for what counts as an escape is written three times in two styles. The fuzzer is supposed to prove that what the streaming writer produces reads back, but it checks against a private copy rather than the reader we actually ship. If any copy drifts, round-trips fail quietly or the check proves nothing.

I'd rather not just expose `AppendEscaped` from this file. The template side needs both halves: it decodes cell text, and it also has to write text into cells it fills. There the XML library does the entity escaping itself, so the encoder probably needs a mode that leaves markup characters to the writer and applies only the `_xHHHH_` part. A small shared unit holds that encoder, one decoder, and the single escape test. The streaming workbook calls the shared append for both the styles' date format and inline strings. The local helpers (`AppendHexEscape`, `IsHexDigit`, `LooksLikeEscape` and `AppendEscaped`) go, along with the forward declaration. `NeedsSpacePreserved` and the `xml:space="preserve"` choice stay where they are. `DecodeEscapes` in the template workbook becomes a thin call, and the fuzzer's `Unescape` and its anonymous namespace disappear in favour of the shared decoder.

The decoder has to mirror the encoder exactly. Only a lowercase `x` followed by four real hex digits and a closing underscore is an escape. "_X0041_" is literal, and so is "_x0041" at the end of the text with nothing after it. "_x005F_" must decode to a single underscore so the protection round-trips. Pairs like "__x_x" must pass through untouched. Characters beyond the BMP must stay as surrogate pairs encoded to four-byte UTF-8. A lone surrogate and U+FFFF must come back as the same code unit. NUL and carriage return are the cases most likely to be lost: a raw CR would be normalised to a line feed by any XML parser.

What else might be affected: any other caller that escapes or unescapes cell text by hand probably needs a look so it uses the shared code too. The template writer's text path also needs checking, to confirm it now encodes through the shared function rather than storing raw control characters.

A test should take a list of awkward texts and encode and decode each through the shared functions, expecting identity. The list should include a control character mid-word, an embedded NUL, "cr\rlf\ntab\t", "_x0041_", "_x0041" followed by a control character, "__x_x", "_X0041_", markup characters, and a non-Latin string with an astral character and U+FFFF. Then the same texts should go into a template's cells, be saved, reopened, and compared, so the writer and reader are pinned together rather than each to itself.